Today the command-line tool and the running window can open the same keyboard at the same time, so their commands interleave and may clash. The window should hold the keyboard exclusively while it runs. It should also be reachable on the session bus, so the command-line tool can ask the window to act instead of opening the keyboard itself.

Today CTessaronApp takes the single-instance guard and then opens the keyboard, real or demo, through its transport. Nothing stops tessaronctl from talking to the same keyboard at the same time. I want the app to take a keyboard lock during start(), before the keyboard is opened. It should wait up to the shared patience if tessaronctl holds the lock, and fail start with that error if the wait runs out. The lock lives in a member declared just after instance_. Members are destroyed in reverse declaration order, so it is released only after transport_ and the demo keyboard are gone. A forward declaration of KeyboardLock in namespace tessaron keeps the header light.

The lock alone would lock tessaronctl out while the window runs. So the window also publishes a service object on the session bus that answers for the keyboard, and the CLI's Talk sessions route through it. I hold it as a plain QObject holder that owns the service. The destructor resets it before controller_ and window_, because the service asks both of them. A publish failure is only a warning. Tests should pin down that start fails when the lock cannot be had, and that teardown resets the service first.